The settings dialog reaches past its host into the global live settings and the pad's window. It clears and restores the hot key and topmost state itself, and it reloads the live settings after Apply. The dialog should depend only on its host, so the pad owns its own settings and window state, and the two can be tested apart.

Today ShowSettings turns off the owner window's topmost state with a local SetTopmost and clears its hot key with SetHotKey. Form_Load reads the pad's hot key back through HotKeyOf(OwnerWnd). After the modal loop closes, the dialog restores both from the global AppSettings, but only if that global exists. ApplySettings saves the working copy and then reloads *AppSettings from the registry itself before it calls SettingsApplied. So the dialog is tied to a global and to window calls that belong to the pad.

I'll have the host do this work. The dialog asks it to suspend topmost and the hot key, keeps the returned hot key in a new padHotKey_ member for KeepPadHotKey, and asks it to resume afterwards. The suspend call must come before the dialog's window exists, or that window would also come out topmost. ApplySettings then only saves and calls SettingsApplied, so the pad has to pick up the saved settings itself. That needs a check in cMain. A test should pin down that the dialog gets the hot key the host held, that cancelling leaves the host's state as it was, and that Apply reaches the host.